The offline renderer can only simulate a song at one fixed tempo in 4/4. It always starts at bar 1, and automation positions assume four beats a bar. That makes it impossible to check how the plug-in behaves across tempo changes, in other meters, when playback begins mid-song, or when the host loops a section. These are all situations real hosts produce. Users want to describe a song's tempo map, meter, start position and loop on the command line and have the render's transport follow them.

Today RenderOptions holds a single tempo, a sampleRate and a stopped flag. A TimedSetting stores its position as plain bar and beat integers, and the comment pins it to 4/4. The render side turns those into samples with fixed-tempo helpers, sampleOfTicks and sampleOfBeat, and the play head is a FakePlayHead at one tempo. None of that can express a tempo that changes partway, a meter other than 4/4, an input that begins at bar 9, or a loop. The song model should live in one place, which I'm calling SongTransport, with SongPosition, Meter, TempoChange and SongLoop in it. Then the options, the play head, the automation timing and the MIDI clip can all share one notion of where a beat falls.

In the options I keep tempo as the tempo from bar 1 and add tempoChanges in command-line order, a meter, a start position, and an optional loop. TimedSetting gets a SongPosition in place of bar and beat. The stopped flag now means the transport stays stopped at the start. Validation needs to check every tempo change against the same above 0 and at most 999 bpm bound. A loop must end after it starts and also end after the start position, or none of it would play. The stress and test code should switch to SongTransport. Tests should pin down automation landing on exact samples after a tempo change and under a non-4/4 meter, playback wrapping at the loop end, and the two loop rejections.